When the simulated sea uses a user-specified spectrum (ISPECT 3, with the table on the FRQ and AMP cards), two things go wrong. First, the table is accepted without being checked: frequencies that fall, repeat or go negative, negative ordinates, and an all-zero table are all let through. Such a table cannot give a sensible sea, and the summary should report it as an input error that names the point at fault. Second, the sea's significant height and zero-crossing period are not taken from the table itself. They should be, because the crest level of the member loops and the grid levels are derived from them.

Right now the summary step for a user spectrum prints the frequencies and ordinates and stops there. For ISPECT 3 the FRQ and AMP cards are only checked for being present. A range on the first FRQ card turns into NOMG evenly spaced frequencies, or a list on the next card gives the frequencies directly. Nothing checks whether the list rises, whether any value is negative, or whether there is any energy in the table. The preparation step fills SIMCTL.WAVFRQ from the same table. The generator words in SEADEF.WAVGEN at positions 9 and 10 (height and period) are left as whatever else sets them, probably a SPEC card. That is wrong, because the sea is generated from the table and is linear between its points.

Validation goes in the summary, as three separate checks, each going through summary_error so that LOGERR is set. The first check walks the frequencies and stops at the first one that is negative or not strictly above the one before it. It reports "OMEGA NO. j = value", so a repeated frequency is caught as well as a falling one. The second check stops at the first negative ordinate. The third runs when no ordinate is strictly positive; that table would give a flat sea and so must be refused. Each of the first two reports only the first bad point, which keeps the output short. The check must run only when ANCTRL.LOADFS is 3. A later SEA or SEAF card reuses the FRQ list for another kind of load calculation, and that input should not be held to these rules.

For height and period, I could copy the values from a SPEC card or ask the user for them. But the table already fixes them. The moments are the exact integrals of the broken line: m0 is the sum of the trapezoids, and m2 comes segment by segment from h/12 [Sa(3a²+2ab+b²) + Sb(a²+2ab+3b²)]. Then HS = 4√m0 and TZ = 2π√(m0/m2). The simulation-spectra module is the natural place for these: a tabulated spectrum type built from WAVFRQ/WAVAMP, an interpolated ordinate, and a moments routine. The preparation step then writes gen(9) and gen(10) from them. A table with no energy returns zero for both, rather than dividing by zero. The summary check should stop such a table before preparation is reached anyway.

There are some edge cases. A table that starts at frequency 0 with a nonzero ordinate must still give the sea no constant part, so the ordinate at a component frequency of 0 is zero. Outside the table's span the ordinate is zero. A count larger than the AMP list is cut back to what the lists actually hold.

For this test file, the summary test should loop over cases. One is a sound table with zeros at both ends and one positive ordinate. Then a falling frequency (0.5 then 0.3), a repeated frequency (0.3, 0.3), a negative first frequency, and a negative second ordinate, each checking the exact error line and the formatted point line. Last, an all-zero table given as a range, expecting the flat-sea error. I check that each failing case yields exactly one error, so that only the intended check fires. The first FRQ card carries NOMG and the range, and any list goes on a second card.

The preparation test uses a range of 7 from 0.2 to 1.4 with ordinates 0 2 5 3 1 0.5 0. It checks gen(9) against 4√2.3 and gen(10) against 2π√(m0/m2), with m2 written out by segment. It also asserts that sts(3) and sts(4) stay zero, so that the table feeds only the generator words.